On the tax invoice form, the business registration number box quietly drops letters and blanks, and quietly moves a hyphen typed in the wrong place or typed twice. The user is never told that anything was refused, and a letter typed mid-number can push the digits after it out of place. The book number and serial boxes reject bad keys without a word. Totals worked out from the lines can also grow past what the invoice fields hold, and save and print go ahead anyway. Each refusal should come with a message that names the field, nothing already typed should move, and oversized totals should stop both save and print before anything is written.

Today the T_NUMBER editor cleans input silently. The existing expectations show this: "606a86b12346c" ends as the client number with no message, "606--86--12346" and "60-686-12346" both come out as "606-86-12346", and a tenth-plus digit is simply not taken. The only case that says anything is a paste with too many digits, which reports that the number is 10 digits and how many the paste held. A user who types a letter for a zero, or puts a hyphen where none goes, gets no sign that the box changed what they typed.

I want each refusal to carry its own message. A letter or blank gets the "숫자와 '-'만" text, once for every refused character. A misplaced or doubled hyphen gets the text explaining that hyphens go once, after the third and fifth digits. A digit past the tenth gets the ten-digit text. The paste with thirteen digits keeps its longer message, now built on that same ten-digit text. I am not going to keep correcting hyphens, because correcting them hides mistakes such as "22-" that are probably typos for something else. A paste is different from typing: spaces around the digits and hyphens in the right places still normalise, but a letter or a misplaced hyphen in a paste refuses the whole paste and leaves the box empty. Half-typed input such as "606-" and "60686" still has to reach the same boxes as before.

The edge case I care about most is a refused character in the middle of a number. With "606-86-1" and the cursor at 5, typing "O" has to leave both the text and the cursor position unchanged. The digits after it must not shift to fill the gap. The hyphen-aware backspace behaviour further down the test stays as it is.

The book number boxes t_book1, t_book2 and t_book3 are masked line edits. I want their refusals to speak as well: a letter, or a digit beyond the mask's places, brings a message that names the field in brackets and shows the mask pattern ("00" or "00-00000"). What was typed before the refusal stays. The message should come from one shared place rather than being written into each box, and a clean "12345" into the serial must still give "12-345" silently.

Separately, the total is computed from the lines. With supply 9,999,999,999,999 and tax 1 it reaches 10,000,000,000,000, while the invoice's supply field holds only 11 places. Save has to refuse with a message naming [공급가액], the formatted amount and the field's width, and must write no taxmain row. Print has to refuse the same way: one message and no preview. The check should run before any write and sit where both save and print go through, so the two cannot disagree.

StoreTaxInvoice is also getting a further parameter, probably the loaded row's version, in line with the row-change checks going in elsewhere. The history test's call site passes an empty one, and other callers will still need a look. The tests should pin down the exact message texts and how many times each appears, the text and cursor position after every refusal, the empty box after a refused paste, the per-field wording in the book boxes, and that the taxmain count stays at zero with no preview shown when the totals are too large.